Several test suites that drive the tdrtool binary each carry their own copy of the same scaffolding. That scaffolding is a temporary directory, a helper that runs the tool with stderr captured, and a helper that synthesises a waveform file and returns its quoted path. The copies drift and pad every new test file. The suites should share one definition, and the tests should behave as before.

Today LocateBoth derives from ::testing::Test and owns a TempDir named dir. Its Tool method builds a command line from TDRTOOL_PATH and hands it to test::RunLine, with err.txt in the temp dir. Its End helper runs "synth --out" itself, expects exit 0 and returns the single-quoted path. EventsCommand, ReportCommand and ArchiveCommand repeat the same Tool, Synth and dir, nearly word for word. I'll pull these into a shared test::ToolFixture in support/tool_fixture.h and have each suite derive from it. EventsCommand becomes a plain alias because it adds nothing of its own.

For LocateBoth, End still builds its option string: no fault, noise 0.5, loss 10, a -0.5 reflection at ns, and an optional extra reflection at other with coefficient 0.15. It then calls Synth(name, options) rather than repeating the synth call. Synth has to keep the old contract, meaning the file lives in dir, the exit is checked and the path comes back quoted. Subclasses have to be able to reach dir, as ArchiveCommand does to initialise db, so the shared fixture probably needs to expose it as protected. The existing tests are the check. They should pass unchanged, including the expectations about distances and the factor in text and JSON.